The AVI writer keeps its idx1 index in a named temporary file. If a run ends abnormally, that file can be left behind in the temporary directory. The writer needs scratch storage that never outlives it and that it can write, seek and read back.

Today AviWriteHeader calls CreateTempFile to get a path in indexName. appendIndexFile closes the index and reopens it by name to copy it into the output. freeWriter deletes the file by name. That covers the normal exits. A crash or kill in between still leaves the file behind, and the name also has to be carried in the writer. An unnamed temporary file removes both problems. The stream layer then needs a call that opens one: OpenTempFileStream. It allocates a StreamHandle, sets the STREAM_READ | STREAM_WRITE | STREAM_UPDATE mode, and wraps OpenTempFileNative. If the native open fails, it frees the handle and returns null, the same way OpenFileStream's failure path does.

The writer then seeks the same stream back to 0 and reads it through, instead of reopening it. The single close happens after the copy. The error-argument string becomes the temp directory, because there is no name to report. A test should check that the whole index is read back, that `copied` equals `expected`, and that nothing is left in the temp directory.